Replies from a server that keeps the connection open and answers each request with one JSON value get read only when the peer closes or falls silent. That makes every exchange slow, and a late reply can be mistaken for the next request's reply. Reading should end as soon as the JSON value is complete. A connection should be reused only when nothing but white space follows the reply.

Today read_reply keeps reading until the peer closes, goes quiet, a limit passes, or the size cap is exceeded. Its only verdict is cut_short, which covers a phase stopped early. That flag assumes a reply that ended by silence is finished, so a connection whose peer was merely slow passes as clean. Once its later bytes arrive, they could be read as the next reply. I am replacing the flag with a positive one, reusable. It is true only when a reply starting with `{` or `[` completed as a JSON value and nothing but white space followed. Every other ending leaves it false. A non-JSON reply still ends on close or silence. The size cap and limit bound both kinds, and limit still covers the phase as a whole.

The caller passes in a buffer that is cleared and reused. The reply is copied out at exactly its length. The header comment needs rewriting to say all this. Converse has to act on the new flag. discard_pending should reject any leftover bytes that are not JSON white space. Tests should pin down:
- a value split across several reads;
- trailing white space versus trailing junk;
- a non-JSON reply ending on silence, which must not be reusable;
- the size cap.